When the LAS file a session has open is changed or replaced on disk, the viewer keeps reading rows and lines from it as if nothing happened. The close-up drawing, the mouse readout and line lookups can then mix rows from two versions of the file, or show data that no longer matches what was loaded. The viewer should notice that the file is no longer the one it loaded, stop reading from it, and tell the user. It should also be possible to reload the file from scratch.

Today CLasData keeps the header, the decimated pyramids, the samples and the per-bucket depth, byte offset and line. The row reader uses these to go back into the file for full rows. Nothing records which file the loader actually opened. A file that is rewritten in place, or swapped under the same path, gets read again with offsets that now point into different content. CLasData also has no way to start over. It only moves forward through SetHeader, Append and Finish.

I want the data to carry the loader's CFileIdentity, taken when the file was opened. It starts empty and is set through SetIdentity under the lock, so the row reader and the session can compare the file they open now with the one that was loaded. I also want to expose BucketDepth. With it the reader can check the first row it reads against the depth the loader saw there, which catches a file edited in place whose identity might not give it away. For reloading, a Reset clears the header, the identity, the state, the error and the rows, and bumps the generation so that watchers redraw. Swapping the bucket vectors out, instead of just clearing them, frees a long file's memory at once. Reset assumes no loader is running. The session joins the loader first.

The check job needs the same treatment, so that its line index is never used against a changed file. The session needs to notice a change after loading and cancel work. Tests should show that Reset leaves the object as it was after construction. After Reset, Identity is empty, there are no buckets, and the state is back to Loading. The identity set by the loader should survive until Reset.